When a user commits a cell in a form window, by leaving the field, committing the active input, or clicking a checkbox or button cell, the project's automatic fill states and the project window are not updated until the form is saved. They should update as soon as the value changes, so the displayed state reflects the user's edits.

Right now TForm3 tells the outside world about edits only through `saved`, which fires when the form is saved. The places where a value actually changes don't notify anyone. These are `inputLeft` and `CommitActive`, which call `CommitInput`, and the click handlers built in `createInput` for the two kinds of clickable widget. Those places only call things like `showInput` and `showInOtherWindows`, so the project's fill states go stale until a save. I'd rather not make the form call into the project directly, because TForm3 is wired from outside through the attach hook. So I'm adding a `valuesChanged(TForm3*)` signal next to `saved` and emitting it at each of those four points.

In the wiring, the handler checks `Changed` on the form, marks the project unsaved, recomputes with `MarkAllForms` unless `NoCalc()` is set, and refreshes the project window if it exists. In `CommitActive` I emit even when the commit fails. The handler's `Changed` guard should absorb that, but it still needs a look. A test should click a checkbox cell and confirm the project window's fill state changes without a save.